Full-screen mode reaches into the front ends while game code is still running. Each host exposes its own window calls: showing the backdrop, hiding, moving and re-showing the game window, and measuring both windows. Each host also converts between twips and pixels itself, so the web and Qt hosts repeat that logic, and the game depends on whichever host it runs in. What's wanted is for the session to report what full screen did to the windows, in order and in screen pixels. The front end would then apply those steps the same way it already applies a caption, a box or redrawn rectangles.

Today WebHost carries a set of window methods that the game's full-screen handling calls directly. showBackdrop and hideGameWindow forward to page functions. backdropRect and gameWindowRect call a page measuring function and turn the four pixel numbers into a scene::WindowRect in twips. moveGameWindow takes twips and converts them back with scene::twipsToPixels before calling pageMoveGame. The Qt host has a matching set with its own frameInTwips helper. Presenting is also a WebHost member, and apply needs the frame passed in next to the answer.

The problem is that the twips boundary sits inside every host, and the game drives the host synchronously in the middle of a handler. I want the session to own the conversion. The front end will tell it where the windows are in pixels through placeWindows, using a ScreenRect, and the session keeps that. The session will then record each step the game takes as a WindowStep: show backdrop, hide game, move game with left and top already in pixels, or show game owned by backdrop. It returns these in Answer::windows. Answer also gains the frame pointer, so apply no longer takes a separate frame, and the pixel copy moves into a small Canvas that owns its rgba_ and rectWords_ buffers.

I prefer this to keeping the per-host methods and only sharing a conversion helper, because the answer is already how the session talks to front ends. Steps queued in it stay in the order the game took them, and the same path works for the web and Qt hosts. On the web side, carryOut becomes a switch that maps each kind to its page call. apply runs the steps first, then presents the drawn rectangles, then applies caption and box as before. The local inTwips helper goes away. Whatever in the web front end calls placeWindows, and feeds backdropClosed if the page can close the backdrop, still needs wiring, and I'll check where the page measures its windows.

A test should pin down three things. A full-screen toggle produces its steps in the game's order. MoveGame carries the pixel position that the twips target converts to. Answer::frame points at the session's frame buffer. On the web host, steps should be carried out in order, and before the frame is presented.